In a dry run, loading a package reads straight from the real disk. A nested package that an earlier level has written only inside the dry run is therefore missing. Packages should be read from the same file system the run works on. Passing a package through a shell pipe (process substitution) should keep working.

Today LoadPackage clears the level list and calls ReadWholeFile on the name. That reads through the system's own file handles and ignores the current file system. A dry run puts an overlay in place of the system file system, and anything an earlier level wrote exists only in that overlay. The read therefore misses it, or sees stale disk content. The file services now go through CurrentFileSystem, and ReadFile reads a plain file through it. So the obvious fix is to call ReadFile.

ReadFile refuses pipes and devices, though, and process substitution hands over a pipe. So I keep ReadWholeFile for one case only: the current file system is the system's own and the name is not a regular file. Every other name goes through ReadFile. I check UsablePath first so a bad name fails the same way on both branches. A test should load a package written earlier inside an overlay and also load one through a pipe.